The MIDI monitor panel shows a blank row whenever the model publishes its first list, which holds only one empty text and no message. The monitor should stay empty in that case, so that it keeps showing its empty-state hint and never a meaningless row.

Today SetParamValue takes the entry count of the incoming array as the number of rows. It clears the list box only when that count is zero. The model's initial list holds a single empty string, so n is 1. Existing rows are not cleared, and it probably appends a blank row. Each message entry is a two-element array of time and bytes. The fix is to check whether the list contains any such entry and to treat a list without one exactly like an empty list, so that all rows are removed. I keep this check in a small static helper next to MergeEntries so it can be tested directly. It reads the entries with ReadArrayItemAt and stops early if reading fails. A non-array value yields false.

A list that mixes text and messages still goes through the normal path. That is fine because, as far as I understand it, the first merge leaves only messages, though I still need to confirm this. The test extends the existing panel test. It first puts one message row on screen, then delivers an array holding one empty string. It expects no rows afterward, the same outcome as the empty-array case just before it.